The simulated key cannot stand in for a real key during a firmware update. It stores a ".bin" file like any other file and never checks the image's block framing. It also keeps reporting its old software version after the host sends the notice that follows firmware. Tests also cannot make the key turn down a file start, chunk or removal, fail at a chosen chunk, answer with the wrong message code, or name a chunk size of zero. It even accepts file names longer than the key can keep. Host-side update and transfer error paths need all of this covered.

Today `fileEndLocked` stores the open file whenever the byte count matches what was announced, whatever its name or contents. The SoftwareVersion notice with empty text only logs "notice after firmware". `fileStartLocked` refuses a start only for an empty name or a size over `kMaxFileSize`. `setChunkSize` takes a plain `uint32_t` in which 0 means "name none", so a key that names a chunk size of zero cannot be simulated at all. The fault rules have no way to skip a number of requests, no fault that turns a file request down, and nothing that corrupts the message code.

For firmware I want the simulator to check what a real key would check. A file whose name ends in "bin" has to parse as blocks, each a little-endian 32-bit length n, n data bytes and a CRC-8. Every block except the last must hold 256 bytes. If the host frames images wrongly, a test should see it. A good image is kept under `kFirmwareName`, "binary.bin", since that is the name the key reports its software under. Its unframed data becomes readable through `firmwareImage()`, and its version waits for the notice. A bad image is not stored and bumps a counter, so a test can tell "rejected" from "never arrived". On the notice, the pending version turns into "major.minor.patch" from bits 16–23, 8–15 and 0–7. Versions 0 and 0xFFFFFFFF mean none and leave the reported version alone.

The block parser has several edge cases. I treat each of these as a refusal: an empty image, fewer than four bytes left for a header, n of 0 or over 256, too few bytes for the data plus its CRC, a CRC mismatch, and a short block that is not the last. In `fileEndLocked` I copy the open file and reset it first. That way every early return still closes the transfer.

For faults, I add `Refuse` rather than reusing `Silent`. Silent means the host gets no reply, but the host also needs an answer that says no. A refused start already has a path: the reply without the name. A refused chunk reports a problem. A refused removal answers with an empty file name. Pulling removal and format out into `fileRemoveLocked` keeps that readable. `Refuse` applies only to start, chunk and removal, so format is untouched. `WrongCode` overwrites the first payload byte, the message code, with `param`. The new `after` count is consumed before `times`, so a fault at chunk N is after = N − 1. It only counts requests the rule applies to. While a specific rule is still counting down, the early return means the Any rule does not step in for that request. That seems right, since the specific rule wins.

A few smaller changes go with this. `setChunkSize` becomes `std::optional<uint32_t>`, and the start reply names whatever value is set, including 0. `fileStartLocked` also refuses names over `kMaxFileName` (31), because the key keeps a name in 32 bytes with its NUL. The start and chunk handlers gain a `refuse` flag. The header comment on `setFault` must describe `after` and `Refuse`.

The tests should build firmware blocks by hand, with their own CRC-8 using the reflected polynomial 0x8C, instead of trusting `crc8.h`. The firmware test should cover good and bad images: what gets stored, `firmwareImage()`, the refused count, and the version after the notice. Other tests should check the following:
- a 1012-byte chunk, making a 1024-byte message, is taken;
- a chunk size of 500, and of 0, is named, and nullopt names none;
- `Refuse` turns down start, chunk and removal but not format;
- `after` lets the first requests through;
- `WrongCode` changes only the code.